Hidden-bond detection gives only a yes or no for each bond: a bond is skipped only when every pixel it could touch is already covered by what is drawn over it. A bond that is mostly covered, with just a few rows still showing, is drawn in full. Bonds past the 64th on any atom are never considered hidden at all. I want the detector to report, for each bond, the range of screen rows where it can still show. Drawing can then skip the covered rows as well as whole bonds. This should hold for any number of bonds per atom.

Right now `RectangleSealed` walks the rows from `r.From(mask)` to `r.To(mask)`. It returns false at the first row whose touched span is not sealed in the `SealedPixels` mask, and true only when no row is open. `Find` turns that into one bit in `bonds_[a]`, a `uint64_t` per atom, and `SlotHidden` reads the bit back by searching the atom's bond list for the partner. Both `Find` and `SlotHidden` cap the bond count with `std::min` against 64, so slots past that are never judged, and their bit would not fit anyway.

The yes/no answer throws away something the row walk already knows: where the open rows start and where they end. For a bond covered everywhere except near one end, I want the span of rows from the first open row to the last. The renderer can then limit the fill to those rows. I keep "hidden" as the special case of an empty span, so `hiddenBonds_` and the candidate list behave as before. I will rework the helper into `OpenRows`, returning a `PixelRows`. It scans down from the top while rows are sealed, then up from the bottom while rows are sealed and `bottom > top`. If nothing is open, top has passed bottom and it returns the empty `{1, 0}`. A rectangle that is not finite returns `kEveryPixelRow`, just as it used to count as not hidden. Only the two ends need trimming. Sealed rows in the middle stay inside the span, since a single interval per bond is all I intend to store.

Storage changes shape. I could widen the bitmask, but that still caps the count, and a row span is not a bit. Instead I lay the spans out flat in `rows_`, with `firstSlot_` holding each atom's starting offset and one extra entry at the end. I fill it in the existing loop over atoms from `min(bondCount, bonds.size())`, dropping the 64 cap, and preset every slot to `kEveryPixelRow`. Slots that are never judged then default to "draw everywhere": bonds skipped early, bonds of length zero, bonds whose length is not finite. That is the conservative answer. In the judging loop, `rows` points at the atom's first slot and each bond writes `rows[k]`.

`SlotHidden` becomes `BondRows`. It finds the slot count for the atom from `firstSlot_` and returns the stored span, or `kEveryPixelRow` when the partner is not found. It also returns `kEveryPixelRow` when `atom + 1` is outside `firstSlot_`, which covers a call before any `Find` or one with a stale atom index. Storing the span as `int16_t` is probably fine, since rows come from the clip bounds, but the cast should be checked against the largest image size allowed. `Find` must clear `firstSlot_` and `rows_` at the start, as it did `bonds_`, so that the early return for line-drawn bonds leaves nothing stale.

Elsewhere, `PixelRows`, `kEveryPixelRow`, `Empty()` and the new members need declaring, probably next to `HiddenPrimitives`. Every caller of `SlotHidden` needs a look. Where it skipped a hidden bond, it should now skip on `Empty()`, and the bond fill should be clipped to the returned rows. `BondRows` also assumes the crystal's bond lists have not changed since `Find`, just as the old bit lookup did.

Tests should pin down four things. A bond fully covered by the balls drawn after it yields an empty span and still counts in `LastHiddenBondCount`. A bond covered except for a few rows at one end yields exactly those open rows, with the trimmed rows missing. A bond with a sealed gap in the middle still spans from first open row to last. An atom with more than 64 bonds has its later bonds judged like the first ones. Finally, unknown partners, zero-length bonds and line-drawn bonds should all report every row.